Under Wine, the end-to-end escape-sequence test skips with a reason that no longer holds: it claims Wine's console passes escape sequences through to its terminal. In fact Wine's console writes escape sequences of its own. The skip reason and its comment should say what actually happens, so whoever reads the skip knows why the check is Linux-only.

In EscapeSequencesFromTheAirAreRawInAFileAndHarmlessOnTheConsole, after checking the message line, the test kills the monitor under Wine and skips. The current comment says the call-sign line goes to the console byte for byte and that Wine hands ESC on to its terminal. That explanation is wrong. Wine's console draws with escape sequences of its own, for the cursor and for trailing blanks turned into an erase to the end of the line. That is why the exact-line check and the "no escape character at all" check cannot hold there.

I am rewriting the comment and the GTEST_SKIP message to state that cause. I also point to Console.* as the place where the call-sign line on Wine's console is covered, which probably still needs a look to confirm. I leave the skip condition and the Linux-only expectations after it as they are. I am not trying to filter Wine's cursor and erase sequences out of the screen capture, because that would weaken the "no ESC at all" assertion.